The sources no longer follow one layout. Some files open a namespace with the brace on the next line and others on the same line. Short functions sit on a single line in some places and span several in others. Long throw messages, option table rows and lambda arguments run past the width the rest of the code keeps. Class access labels are indented in some files and not in others. The whole tree should read in one consistent style that the project's formatter produces and can keep enforcing. Behaviour should not change at all. Uniform layout keeps reviews about content, not whitespace.

This file, the stability tool's front end, mixes two layouts. The anonymous namespace opens with the brace on its own line. The template header for LessThanAsked shares a line with the function it introduces. Several expressions run well past the width the surrounding code respects: the EStabilityInput messages in WithStampRange and ReadPlain, the reader.Add call with its release lambda in AddFiles, and the ComputeEach call in RunStabilityTool. The other sources show the same drift. There are one-line bodies such as Quote, StartsWith, IsDigit, IsValidByte, IsValidPort and FormatCommandRequest, an over-wide options table, an indented "public:" label, and a "struct stat st" initialiser split over two lines. The cause is most likely a formatter configuration that was never applied to the whole tree, or was applied with settings that have since changed.

The fix I want is to settle the formatter settings once and reformat everything with them, not hand-edit this file. Hand edits would drift again on the next change. The rules I am aiming for are:
- namespace and class braces attached;
- access modifiers flush with the class keyword;
- function bodies never collapsed onto one line;
- template declarations always on their own line;
- a column limit that is consistent across the tree;
- trailing comments after members separated by a single space, not aligned into a column.

Where a call's last argument is a lambda and breaking it keeps the call readable, I want the lambda body broken out. ComputeEach then reads with the lambda opening on the call line. Long string concatenations get wrapped at an operator, with the continuation aligned under the first operand.

I have to watch a few edge cases. An unbreakable string literal may still exceed the limit, though the "--nominal with a plain series" message, at 109 columns, fits within it. The formatter will leave it, and I should not split the literal by hand just to satisfy a number. Brace-initialised tables like ReportModeNames may get packed more densely rather than spread out. That looks odd, but it is the formatter's rule and I would rather accept it than sprinkle format-off guards. Test files, headers and the connection code are all in scope, so the whole tree has to be run through the formatter in one go. Otherwise the next contributor's formatter run will touch unrelated files.

Nothing semantic should move. The throw messages must keep exactly the same text. Wrapping only splits the concatenation, and every fragment, including the quotes and leading spaces such as "\": a plain series has no time stamps", stays the same. The lambdas capture the same things. The EStabilityInput class keeps its inherited constructor. The empty "struct stat st {}" initialiser is the same value-initialisation as before.

For verification, the build has to produce the same program and the existing tests have to pass unchanged. The tests on error message texts matter most, because wrapped string concatenation is the one place where a slip would show. A check that the formatter reports no differences after the run would pin the layout down and stop it drifting again. Wiring that into the build or CI is worth a look separately.